Bottom hits are moving off the per-step ray state and into a separate record kept beside the states of a traced ray. Today every caller of the bottom reflection coefficient has to pull the normal, the incoming slowness and the local sound speed out of that record and pass them as separate arguments, in the right order. Callers such as the ray cut-off and the beam tests should be able to hand over the recorded hit directly. The coefficient values, including the conjugation for negative angular frequency, must not change.

At present compute_bottom_reflection_coefficient takes the bottom parameters, the incoming slowness, the normal, the water density, the water sound speed and omega. Every caller already holds a BottomHit with exactly the normal, slowness_in and c fields, so each one unpacks it by hand. The cut-off code passes hit.c as the water speed and bty.water_density as the density. Now that BottomHit lives beside the states instead of on RayState, taking the hit itself is the natural signature: (bottom, hit, rho_water, omega). Inside, I bind normal, slowness_in and c_water from the hit so the rest of the float path stays the same. Density stays a separate argument because the hit does not record it, and the caller still has to supply it.

There is also a small cleanup in the double-precision fallback. reflection_in_double currently takes a conjugate flag and conjugates internally. I would rather have it return the plain coefficient and let the caller apply conj when omega < 0.0f. That keeps the negative-frequency convention in the public function. The float path probably handles the sign there too, so both branches should treat it the same way. The result is identical, because conjugation commutes with the narrowing to float.

Callers need to be updated. The gaussian beam test now calls the function with the hit. The cut-off goes through a reflection_coefficient(hit, bty, omega) helper, which presumably passes the bty's water density; I still need to check that wrapper. A test should pin down that an acoustic bottom at a grazing hit gives the same complex value as before for positive omega. It should also check that a negative omega gives the conjugate, both in the float branch and when the sum overflows and the double fallback runs. Rigid bottoms, zero omega and a degenerate normal should still return one.